The store benchmarks for adding, updating and deleting recipes call FillCatalogue and start timing at once. A big category now shows its row span right away and gets its exact count on a background thread. A write made while that count runs waits for it, so the timings include that wait. The benchmarks should first let the tree settle, the way a user pauses for a moment, so they measure the write alone.

Right now the rig's RecipeBas fills the tree and returns. The catalogue model then shows any category whose row span is at or above its count-at-once limit under that span, marks it estimated, and starts a thread to count it exactly. Until that count comes back, counting() stays true. A write that arrives during the count has to wait for it, so the add, update and delete timings pick up that stall. I don't want to shrink the test data or remove the background count, because the benchmarks should still cover big categories as a user sees them.

I'll add a FillSettled helper to StoreRig. It calls FillCatalogue, then processes events with WaitForMoreEvents while the tree's model is a CatalogueModel that is still counting. The queued countArrived can only run through the event loop, so this is what lets the count finish. If the model is not a CatalogueModel, qobject_cast returns null and the loop ends at once. The three benchmarks switch over to the helper. The model's own test already covers a settled count leaving the rows matching the file.